Setting many keys at once on a parameter block, for example thousands from a script, makes a bound parameter map refresh its spinners once per key, which is slow. The map should coalesce these changes and show the block's current values once, when the page is next painted.

Today the IParamMap contract says that block changes, keys on its controllers and the time slider show in the spinners at once, and that Invalidate shows the block's values again right away. So each notification probably pushes values into every spinner synchronously. When a script sets keys by the thousand, that means a thousand refreshes of the same page, though only the final state is ever seen. I want each notification to only mark the page dirty, with the spinners reading the block at the next paint. Keeping a per-change update and throttling it with a timer is another option, but tying the refresh to painting is simpler and puts the cost where it matters.

The header comments need to describe this new contract, including Invalidate meaning "at the next paint" rather than immediately. The implementation behind the interface and its change and time callbacks need checking so they only invalidate. A null block through SetParamBlock should keep its current behavior. A test should set many keys in a row and check the spinners refresh once and end up showing the final values at the current time.